The fuzz target for copying driver.ini into the working roster and saving it back only ever builds 8-bit files and decodes every file it reads as ANSI. Real driver.ini files may start with a UTF-8 or UTF-16 byte-order mark, and the copy and save are never exercised on them. The target should also cover files with each mark. It should check that the working copy and the saved driver.ini keep the original's mark and encoding. Its reads should be judged the way Windows reads a profile, so that encoding bugs in the roster path are caught.

Today the harness builds driver.ini from whatever bytes remain in the input and writes them to the game host. It then takes the "before" text with Ansi::decode. It reads the working copy driver.zarv and the saved driver.ini back the same way. Every lookup goes through PrivateProfile::GetStringFromText, with a missing marker and a 1024 buffer. So a file that begins with a UTF-8 or UTF-16 mark only ever appears by chance, and even then it is decoded as 8-bit text. A UTF-16 file would then look like noise with interleaved NULs. Nothing checks that MakeWorkingCopy or the save writes the same encoding it read.

I let the input choose a mark in the range 0 to 3, meaning none, UTF-8, UTF-16LE or UTF-16BE, and prepend its bytes to the rest of the input. This mirrors what the lower-level profile target now does, so both targets share the helpers in ProfileOracle.h. All three files are decoded by the mark they carry, through the shared decodeFile, and not by Ansi::decode. Right after MakeWorkingCopy, and again after the save, I compare markOf on the new bytes with markOf on the original. Each gets its own message, so a failure says which step dropped or changed the encoding.

Reads change too. I route read() through fuzz::profileRead, the oracle's model of what Windows returns. I do not keep GetStringFromText as the judge. The harness checks that values survive the copy and save. If the code under test also judged the result, a shared misreading of marked or NUL-bearing text would pass unnoticed. The lower-level target separately checks that GetStringFromText agrees with the oracle, so this target can rely on the oracle alone.

The expected value needs care. When driver.ini has no mark, the save stores the value in 8-bit form, and characters outside that code page cannot survive. The harness must compare against what the value becomes once it is held in the file's encoding. So I pass the value through heldAs with the original mark before trimming and stripping one layer of matching quotes, as before. With a UTF mark the value should come back whole.

The skip rule for the changed entry also needs fixing. It compared a trimmed section name and the raw key against the target names. Once the file can carry UTF-16 or arbitrary bytes, a header or key may contain a NUL. Windows treats the name as ending there, so a line like "Name\0junk" can be exactly the line the save rewrote. Comparing the full string would then wrongly demand that its value stay unchanged. I compare nameOf for both section and key, which cuts at the NUL, and I note that in a comment.

The header comment should say that driver.ini may start with a UTF-8 or UTF-16 mark and that the working copy and save keep it. The properties the test should pin down are these. The working copy and the saved file carry the original's mark. The written value reads back as it is held in that encoding. Every other entry reads the same before and after. The working copy reads like driver.ini under blank-free header names. All of these should be checked across all four mark choices, including odd-length UTF-16 tails and embedded NULs.